The device details dialog only lets me edit the IP, the SNMP community, contact and location. Devices can now be reached over SNMPv1, v2c or v3, and v3 devices need credentials. From this dialog there is no way to see or change which SNMP version a device uses, or which credentials it uses. I want the dialog to show and edit each device's SNMP version and, for v3, either a shared credential profile or the device's own credentials. Without that, v3 devices can only be set up when they are added and can't be corrected later.

Today EditDeviceForm builds a form with IP, community, system contact and system location fields above a details grid. RefreshDetails fills those fields from the NetDevice, and ApplyChanges validates the IP before writing IP and community back. Nothing in it touches the device's Access(), the SnmpAccess holding a version string (empty means "follow the program's setting") and, for v3, a credential profile name. The add-device form is getting an SnmpAccessFields widget, so I want to reuse that same widget here rather than build a second set of version and credential controls. The two dialogs should look and behave alike.

For display, I take the collection's credentials and qobject_cast them to StoredCredentials, since only that type has profiles() and fullProfile(). I hand the profiles to the widget, or nullptr when there is no store. I set the widget from the device's effective version, resolved against Settings().SNMPVersion(), plus the profile name. If the device is v3 and a store exists, I also pass the full profile so its own credentials can be shown. The community field only matters below v3, so on each Edited signal I disable it when isV3() is true. The add form does the same.

Applying is the subtle part, so it goes into its own applyAccess. ApplyChanges calls it after the IP check and before anything is written, so a failure leaves the device unchanged. First, if the widget reports a problem, I show it and refocus. Second, I want to keep the "follow the program" state. If the device had an empty version and the user left the shown version equal to the effective one, I keep it empty. Otherwise, just opening and confirming the dialog would pin the device to whatever the setting is today. Third, own credentials need a store. Without one I refuse with a message rather than silently drop the secrets. With one, I keep the existing profile name if the device already had its own profile. I count it as its own when the stored profile isn't shared, or, when the stored profile is missing, when the name starts with "own:". Otherwise I name a new profile with CredentialProfiles::ownProfileName from the device IP. I only call saveProfile when the stored profile is missing or differs, to avoid needless writes. Then setAccess, which already normalises the version and clears the profile for non-v3.

Edge cases worth noting. The own-profile name is taken from mDevice->IP() before ApplyChanges applies the IP edit, so a first own profile is named after the device's previous address. I leave that as it is. Moving from v3 back to v2c leaves any old own profile in the store; setAccess just clears the reference. A shared profile selected while no store exists is still recorded by name, and requests will then report missing credentials through LastError.

Layout needs attention too. The v3 fields take vertical space and could squeeze the grid. So I give the table a minimum height of eight default rows. After RefreshDetails in ShowDetails, I grow the dialog to at least its sizeHint height, using std::max so a user's larger size is kept. This needs an include of the algorithm header, plus the headers for stored credentials, net devices, settings and the widget.

Tests should cover these cases. A device following the program version stays with an empty version after an unchanged OK. An explicit version change is stored. Own credentials on a device with no prior own profile create a profile named from its IP. Editing an existing own profile keeps its name and saves only on a real change. A missing store blocks OK without modifying the device. Selecting v1/2c clears the profile.